On the settings tab's PDA group there is no way to browse for the folder that stands in for the handheld. The user has to type the path by hand. The browse button next to that field should open a real folder picker, preset to the current choice. Cancelling must leave the field unchanged.

The Qt implementation of the modal UI service already handles messages, file opening and modal forms. It has no way to ask for a directory. The settings code needs one for the PDA folder's browse button, and it goes through platform::Ui() like every other dialog. That keeps tests able to script the answer rather than pop a window. So ModalUi gets a ChooseFolder that takes the folder by reference as both preset and result. Its default returns false, so services without a picker just act as if the user cancelled. QtModalUi overrides it with a QFileDialog in Directory mode with ShowDirsOnly, the same way OpenFile is done here. I use that rather than the static getExistingDirectory helper.

For edge cases: an empty preset leaves the dialog's starting directory alone. A rejected dialog, or an empty selection, returns false without touching folder. Names go through FromAnsi and ToAnsi because the captions are in the Windows codepage. The scripted UI should record each preset and hand back queued answers, sharing the logic it already uses for OpenFile. A test should pin down that a cancel leaves the edit unchanged and that an accepted path ends up in it.